When a resize fails after its step was already recorded (the canvas refuses the new size), the backbone rolls that step back, but the interface hears about the painting's size only once. The rolled-back step should also tell the interface the size, the same way an undo does, so the views and rulers match the painting that was kept.

The FailedResizeKeepsThePaintingAndRollsBackOnlyItsOwnStep test currently expects exactly one kMsgNewPainting in both cases. In the "canvas refuses" case one step is undone, and in "record not written" none is. The painting stays at width 64 either way. Rolling back through the undo history should behave like a normal undo of a resize step, and an undo that changes or restores the size should announce it. So the interface should receive a second notice in the first case and still one in the second, where there is nothing to roll back. I am adding a sizeNotices column to the case table rather than special-casing the expectation, so each case states its count next to undoneSteps.

On the undo side, kMsgLayerCellsRestored is defined privately in the undo manager's file. It belongs with the other undo messages next to kMsgHistoryChanged and kMsgUndoBegins, documented as carrying the layer index and answering 0, so other receivers can handle it. The undo manager then uses the shared definition. The test should pin the exact notice count per case while keeping the single closing view change.